The header editor grid shows each file's name and path exactly as stored. A name with control characters or bytes that are not valid text shows garbled, or across several lines, unlike the escaped one-line form the other dialogs use. The editor also finds which header record a row belongs to by comparing the row's path text with the records. So once the path is displayed differently, or when two records share a path, an edit goes to the wrong record or is dropped. Names should display escaped, and every edit should reach the record its row came from.

Today `CEditInfo::FillGrid` puts `FieldText` of the record's file name and path straight into the row. Both `CDispDataCheck::OnCellEdited` and `CEditInfo::accept` then call `FindRecord`. That function walks `gybl_.headerRecords` and returns the first record whose path text equals the row's `kPath` sub-item. The row is tied to its record only through the displayed path string. That link breaks in two ways. If two records have the same path, which is possible since the records are appended one per list entry, every row resolves to the first such record. And as soon as the path column shows an escaped form, the comparison against the raw field fails for every path that escaping alters, so edits to those rows are silently ignored.

I want the name and path columns to use the same escaped, one-line form as the main dialog's messages. That helper, `Shown`, currently lives privately in the converter dialog's source. It probably belongs in the shared file-list header, so I include "FileLists.h" here and use it there. The RTCM week dialog faces the same problem with its own map keyed by the displayed name, and it gets a parallel fix elsewhere.

To keep rows tied to records, I store in each row's `userValue` the record's position in `headerRecords`. I take it from the address difference inside the fill loop. The lookup becomes `RecordOf`, which indexes directly. I prefer this to keeping a second hidden column with the raw path: duplicate paths would still collide, and the raw text would still sit in the grid. I also prefer it to using the row's position in the grid, because a stored value stays correct if the grid reorders its roots.

For edge cases, `RecordOf` compares `userValue` against `headerRecords.size()` and returns nullptr when it is out of range. If the record list were changed while the dialog is open, callers still take the existing null path: return in `OnCellEdited`, continue in `accept`. Rows that share a path are now told apart. A row's displayed text no longer matters for the lookup, so escaping cannot break edits.

While here, I change the marker-name length refusal from chained `.arg(field).arg(kMarkerNameLength)` to the multi-argument form with `QString::number`. With chaining, a `%`-placeholder inside the first substituted text can be consumed by the second call. The multi-argument form substitutes everything in one pass. The other dialogs get the same treatment in their refusals.

A test should open the editor on two records with identical paths, edit the station name on the second row, and accept. It should check that only the second record changes. Another test should use a file name containing a newline or an invalid byte. It should check that the name and path columns show the escaped one-line form, and that editing that row still updates its record. A third test should check that the too-long marker name refusal shows both the field name and the limit.